When a window's acknowledgement is lost and the client did not negotiate a timeout, the server should not wait a fixed time before probing. It should wait about four round trips of that peer, then resend the window's last block alone. Fast peers recover quickly; slow peers are not flooded with early resends.

As I understand the session today, the wait before a probe comes from the negotiated timeout option, as in the case with timeout=1 that waits about 1000 ms. When no timeout is negotiated, the wait is probably a fixed default that ignores how fast the peer actually answers. I want the session to measure the time from each send to its acknowledgement and, with no explicit timeout, to probe after four times that round trip. I scale from what the peer shows rather than shrinking the fixed default, so one value does not have to suit both fast and slow links. The probe stays a resend of the window's last block only, not the whole window.

I need to check how the clock abstraction reports elapsed time. The test should pin the exact sequence. A peer answers 100 ms after each send and acknowledges the OACK with block 0. It drops its answer to the second window, blocks 5 to 8. After 400 ms, D8 goes out alone, and the transfer then finishes normally with the empty block 9.